A long ray cast with CObjectList::GetRayIntersection across a large grid, such as a full diagonal of a 64 x 64 map, can touch more cells (counting neighbours) than the per-query cell list holds. Such a query should stay well-defined: the list stops growing once full, hits among cells already listed are still found, and the overflow is logged exactly once per run rather than on every call, so logs stay readable.

GetRayIntersection walks the grid along the ray and collects each crossed cell plus its neighbours into a fixed-size cell list, then tests the objects in those cells. A diagonal across a 64 x 64 grid, neighbours included, runs past 100 cells. I need to check what the append does at capacity today; most likely nothing stops it, which is the real risk. The fix is to check the count before every append. Once the list is full, it stops adding, keeps the candidates it already has, and emits the line "CObjectList::GetRayIntersection cell list is full" behind a static once-flag. I prefer that to growing the list, because the query stays bounded and cheap, and to aborting the query, because hits near the origin are still wanted.

The test has to pin down three things. First, a cell that arrives after the list is full really is skipped: a far sphere at (58, 59) whose radius reaches the diagonal must not be hit from (2000, 2000). Second, an object listed early, the near probe, is still returned. Third, running both rays twice logs the message only once. The neighbour at (58, 59) is placed so that it comes late in the list order.